The main window's opening commands do nothing. View Html, View Text and opening a pane's file by double-click never reach the text editor, the HTML viewer or the picture viewer. Files picked in the panes should open again as they did before, whichever menu starts them.

Form1's constructor builds SelectAll, PaneLayouts and ViewGraphic, then calls wireMenus(). Nothing owns the opening commands, so their menu entries and double-clicks have no handler. I build a small links object over the editor, passed twice, and the graphic viewer. The opening code then depends only on narrow opener and viewer roles, not on TextEditor or ViewGraphic. I hand the links to one opening object together with the board and services, and let it connect its own menus before wireMenus() runs.

Construction order matters. The links need m_editor and m_viewGraphic, so they come after those. In the header I declare m_openTargets before m_openFiles, so the opening object is destroyed before the links it refers to. An openFiles() accessor lets tests reach it.

A test should pin two things. View Text with no pane clicked yet (active pane 0) does nothing. A picked .htm file goes through the editor into the HTML viewer.